The saved-data page checks whether an acquisition is recording through an optional callback, and that check silently reads as "not recording" when the callback isn't supplied. It also treats the global run folder both as where the live run writes and as what the report panels show. The page should always get a real answer about recording, and opening a run or a joint table should only change which run is being viewed.

Today Listpj_DblClick and mnjointrep_Click guard with `ctx_.acquisitionRunning && ctx_.acquisitionRunning()`. With no callback, the page assumes no run is recording. It then lets a run or joint table repoint `globals.runFolder`, and that is the folder the report side and the image-sequence page read. The recording run's own loop now gets its folder passed in at start. So the global is really only "the viewed run", and I'm renaming it `viewedRunFolder` throughout. The context is gaining a required `SavedDataPageHost&` that supplies `runRecording()` and the main window. That lets me drop the null-check idiom and call `ctx_.host.runRecording()` directly. I prefer this over keeping a nullable callback with a default.

In Listpj_DblClick, openRecordedRun gets the host's recording state and writes the opened folder into `viewedRunFolder`. I'm rewording the joint-report comment, because the old reason ("a running acquisition writes there") no longer holds. The actual reason is that a recording run stays the one the panels view. A test should check that the joint report still shows kRunActiveMessage and returns while the host reports recording. It should also check that opening a run updates `viewedRunFolder`.